The model sheet tool, which renders every model file from three sides into one image, does not give a faithful picture of the game's models. The game supplies an image for the electric polygons, but the sheet does not, so those faces have nothing to draw from. The three-quarter view turns the model the wrong way round. The models also sit smaller in their cells than they need to. I want electric faces to show something visible, the three-quarter view turned the other way, and the models larger in each cell, so the sheet is useful for checking model work.

Today main loads textures and models, adds the game's single light and places each shown model into three cells. The cells use three views: a three-quarter view with a yaw of 32768 - 6000 and a slight pitch, a side view and a top view. The object's z distance is the larger of 256 * r / 52 and 400, where r is objradius[0]. A small helper called target points screen1, screenpitch and the window sizes at a cell of the canvas. Nothing in the tool sets sparkbuffer or sparkmask. The game fills these for its electric polygons, so on the sheet those polygons have no source image, or at best whatever the defaults happen to be.

I will build a 128 by 128 spark image in a local vector. Pixels on two sets of diagonal lines are set to 0x001F, the blue in this 16-bit format, and all others are 0. Then I point sparkbuffer at it and set sparkmask to bmask. It does not need to match the game's real spark art. It only needs to be clearly visible and streaky, so electric faces read as electric on the sheet. The vector lives in main for the whole run, which keeps the pointer valid through every render call. The spark globals and bmask are probably declared in the drawing or outline headers, so I will include draw.h and outline.h. I still need to confirm which header actually declares each one.

With those headers included, the name target is a likely clash risk. Renaming the helper to drawcell avoids that and describes what it does better. Both call sites, the per-view cell and the wider caption strip, change with it.

The three-quarter yaw becomes 32768 + 6000, which mirrors the view to the other side of the front. The divisor in the distance formula goes from 52 to 60, which moves the object closer so it fills more of the 160 by 120 cell. The floor of 400 stays, so small models do not come any closer than before. For large-radius models the clipping against the cell edges needs a look, since a closer camera could crop wings or fins.

Model meshes change alongside this. The arrow's two hull plates drop their inner notch points, and the player ship loses a flat top plate. These are mesh edits, not sheet logic, but the sheet is how I will judge them. A useful test renders the sheet and checks that it still exits 0 when the models load. It should also check that some pixels in an electric model's cells are 0x001F blue, and that the three-quarter cell now shows the opposite flank.